On a first start with nothing stored, the main window opens at its small designed size, which hides the path box and half the toolbar. Restored child windows can also end up partly outside the window area. That area has no scroll bars, so those parts cannot be reached, including the parked form's OK and Cancel. The main window should open at a usable size, and child windows should always stay reachable.

Today Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults of 1000 and 6500, and divides them by kTwipsPerPixel. With nothing stored that gives a small window. I treat the case where both MainWidth and MainHeight are empty, and the primary screen's available geometry is valid, as a first start. Then a static FirstStartRect places the window over most of that area, centred. Stored settings still win. For child windows, the QMdiArea has no scroll bars, so any part of a child outside it is lost. A static FitInside moves the wanted rect into the area and shrinks it only where it must.

FitChildWindows applies it to every restored child. It runs when a child is activated and, through a one-shot timer, after a child's window state changes, since maximise and restore settle late. It probably also needs to run when the viewport resizes, so I install an event filter. The destructor has to disconnect those signals. Separately, AfterOpen loses its path argument, and ShowDocumentFile sets the path box and the title from the document. Tests should pin down the FitInside and FirstStartRect arithmetic, including a child larger than the area.